Greyscale JPEGs that carry an embedded ICC profile are not colour-managed today: the profile is either handled as if it were RGB or has no effect. Decoding should honour a grey profile so greyscale images come out correctly in sRGB, like RGB and CMYK images do.

In runDecode, once the rows are decoded, CMYK images go through convertCmykToSrgb, with cmykToRgbWithoutProfile as the fallback. Any other image with a non-empty job.profile is passed to convertRgbToSrgb. That branch does not look at the JPEG colour space, so a greyscale JPEG with a grey ICC profile is handed to the RGB conversion. That is wrong, because a grey profile needs a grey input transform.

The fix is to branch on cinfo.jpeg_color_space inside the non-CMYK profile case. JCS_GRAYSCALE goes to a new convertGreyToSrgb, and everything else stays on convertRgbToSrgb. Because the else branch already sits after the CMYK branch, the `!cmyk` test is redundant and can go. Both conversion helpers should ignore a profile whose colour space does not match the samples, for example an RGB profile on a grey image, and leave the pixels as they are. I still need to check that convertRgbToSrgb really does this.

convertGreyToSrgb also has to be written. It must match the layout of `image` after decoding, and that layout still needs a look, since greyscale output may already be expanded to RGB. Tests should cover three cases: a grey JPEG with a non-linear grey profile produces the expected sRGB values, a grey JPEG with an RGB profile is left unchanged, and the results for RGB JPEGs stay the same.